When two tills work on the same book, the contacts list can act on data the user never saw. Deleting a contact removes it by id even if another till has edited it since the list was drawn, or has already deleted it. Saving an edit can also write the new values into the wrong line, because the list may have been refilled while the edit dialog was open. A delete should go ahead only if the contact still matches what the row shows. Otherwise the user should be told what changed and see the current list. An accepted edit should update the contact's own line.

In `DeleteRecords`, the contacts branch reads the id from `ContactIdColumn` and runs `ContactStatements::deleteContact` straight away. It never checks that the stored contact still matches the row the user confirmed. In `ModifyRecord`, the row index is taken before `dialog.exec()`, and after acceptance `m_strSaved` columns 1 to 11 are written into that same index. While the dialog is modal, another till's change can refill the list. The index may then point at a different contact, or past the end.

For the edit, I add a `contactRowOf(id)` helper that scans the list for the row whose `ContactIdColumn` equals `dialog.m_nContactId`. The cells are written only when that row is found. If it is gone, I pass -1 to `SelectListRow`. I still need to check that it copes with -1, which should mean no selection. I prefer a lookup by id to blocking refills while the dialog is open, because other tills' changes should keep showing. The contact dialog itself is gaining a check that the stored contact matches `m_strValues` before it saves, so the list side only has to follow the right row.

For the delete, I copy columns 1 to 11 of the row as shown. Inside `runInTransactionOrReport` I read the stored contact and compare it with `describeContactChange`, the same pair the contact dialog uses. The delete runs only if the description is empty. Otherwise I return `transactionDeclined()`, which probably rolls back without raising an error report. After the transaction I warn with "第 %1 条记录没有删除。", the description, and a note that the list now shows current content, then call `FillContactList`.

Setting `*stop = !done` matters here. After a refill, the remaining row indices in a multi-row delete are no longer valid, so stopping is right. A database error also stops, as before. A contact already deleted elsewhere reaches the same path with `exists` false, so the user is told rather than shown a silent no-op. The test should insert a contact, fill the list, and change its mobile phone from another till. It should then answer Yes to the confirmation and check that a second message carries the change text and the contact still exists. It should also cover editing while the other till changes and then deletes the record.